When the host process exits, whether it stops normally, gives up on a driver call that never returns, or dies on a fatal signal, any processes that a loaded driver started are left running as orphans. They keep holding devices, files or ports and pile up across restarts. The host process should take responsibility for everything its drivers spawn and make sure those processes end whenever it exits, on every exit path. The early-exit path should also clean up the load-error record, as the normal path already does.

Today the host process has several ways out. `main` stops the server through `StopWithin`, then calls `RemoveLoadError` and clears `g_pServer`. `UnlinkSocketAtExit` unlinks the socket and removes the load error. `OnFatalSignal` only unlinks the socket before reporting and exiting. `StopWithin` calls `_exit(0)` directly when a driver call hangs past the bound, and that skips both the at-exit handler and the load-error cleanup. None of these paths does anything about child or grandchild processes a driver may have forked. Those get reparented away from us and survive.

I plan to put this in a small helper module, probably in a new Descendants header. One call runs at the start of `main`, right after `OpenMissingStandardStreams`, and adopts descendants, so orphaned grandchildren come back to us and not to init. A second call ends them. I would rather track them as a whole than record PIDs from each driver call, because drivers fork in ways we never see. I call the end routine on each exit path: after the normal stop, in the at-exit handler, before the `_exit` in `StopWithin` (which also gains `RemoveLoadError`), and in the fatal-signal handler. Calling it more than once has to be harmless. In the signal handler it may only use async-signal-safe calls such as `kill`, with no allocation and no locking. The adopt call has to run before any driver loads.

A test should load a driver that forks a long-lived grandchild and then exit through each path: idle exit, stop request, a hung driver call, and a fatal signal. Each time it should check that the grandchild is gone and not reparented elsewhere.